Some tweaks set the same Windows setting to different values, and nothing stops both from being staged and applied together. The result depends on order, and the user is never told. Likewise, reverting one tweak can appear to restore a setting that another applied tweak still holds. I want staging to refuse a tweak that contradicts one already staged, with a notice that names the conflict. Cards and the revert review should say when a setting stays because another tweak still sets it.

While at it, the window needs fixes too. It should follow DPI changes. The title bar should move, snap and maximise like a normal caption. The dashboard should scroll on short windows.

Right now `stageIds` sets `staged[index] = 1` for every known id whose tweak is not applied, and the card click flips `staged[at]` directly. So a selection can hold two tweaks that write one setting differently. Nothing in the app knows which tweaks share a setting. The review builds its revert rows without regard to whether another applied tweak still holds the same value, so "revert" can promise a restore that never happens. The cause is simply that the catalog's setting targets are never cross-referenced.

I'll read what every tweak sets once into a `CatalogSettings` in `loadState`, right after the catalog. From that I precompute `cards.conflicts[i]` per record, because that never changes at runtime. Which tweak a record is "in effect through" does change, since it depends on the undo records. So `cards.inEffectThrough` gets refreshed by a `refreshHolds` call at load and again in `runHousekeeping` after each batch, next to `refreshDrift`.

All staging should go through one gate, `toggleStaged`. It always unstages. It stages only if no staged tweak conflicts, and otherwise it sets `selectionNotice` and returns false. I considered letting the later click win by silently unstaging the other tweak, or resolving the conflict at apply time. Both hide what happens to the user, so refusing with a named reason is better. `stageIds` then routes through `toggleStaged`. It has to skip indices that are already staged, or the toggle would unstage them, where before re-setting was harmless.

One subtle point in `stageIds` concerns a list from a preset or the command line. Each successful stage leaves the notice cleared. If id 2 is refused and id 5 then stages, the refusal would vanish. So I keep the last refusal text and restore it at the end. `clearStaged` also clears the notice. Selections restored at startup come in through `stagePendingSelection` and `stageKnownIds`, which don't go through the gate. For those, `dropConflictingStaged` runs afterwards and unstages the later of each conflicting pair in catalog order, which keeps the rule deterministic.

The review gains two per-row vectors. `stays` holds text about what remains because another tweak still sets it, matching what the result will say. `restores` records whether the revert actually puts something back or only lets go of a shared setting. The card code also needs room for a hold note beside the state note. So `drawStateNote` now returns the width it drew, 0 when there is no note, and each branch returns early instead of chaining else-ifs.

The window changes are separate but land here too. The hand-rolled `WindowDrag` in the title bar moved the window by tracking the cursor. It gave no snapping and no double-click maximise. I'll remove it and let the system treat the strip as the caption. To follow DPI changes at runtime I need `rescale`, which rebuilds the fonts in an atlas that must not be locked mid-frame. `drawNavItem` takes a gap computed by `navigationGap` so the labels fit narrow windows. `drawDashboard` gets a height so it can scroll, and `drawUndoneNotice` returns its height for that layout.

Tests should pin these down. Staging A and then a conflicting B is refused with a notice, while toggling A off always works. `stageIds` with a refused id followed by a staged one keeps the notice and doesn't unstage ids that were already staged. `dropConflictingStaged` keeps the earlier tweak in catalog order. `clearStaged` empties the notice.